The signal that tells the app its first page is on screen fires too early. It can come from a frame that was swapped while the page was still loading, so that frame never held the page. Everything that is deferred until after the first page then competes with the page's first real frame, which defeats the reason for deferring it. That deferred work includes writing settings defaults and loading config resources. I want `firstPageShown` to mean that a frame showing the page has been presented. The discovery page tests should fail whenever that is not true.

Today `initTestCase` in `TestDiscoveryPage` starts the shell, activates the view and clicks `searchForDevicesButton`. Nothing checks when `ViewLoader::firstPageShown` arrives relative to rendering. In `ViewLoader`, the watch currently hangs off `frameSwapped` and checks whether `pageLoader` holds an item at that moment. With a render thread this is a race. A frame whose scene was synchronised before the page existed can swap after the loader has been given the item, so the check passes on a frame that has no page in it. I am moving that watch to the synchronisation step, where the GUI thread is blocked, and emitting the signal queued afterwards. That fix needs a test that tells the two cases apart, or the race can come back unnoticed.

The test has to observe the same distinction from outside. On `afterSynchronizing` I set a flag once `pageLoader`'s `item` property is non-null. Reading it from the render thread should be fine, because the GUI thread waits during sync. Only the `frameSwapped` calls that come after that flag is set count as frames with the page. When `firstPageShown` arrives on the GUI thread, I record that count and require it to be at least one. Simply counting swaps or checking the item at swap time would repeat the very race under test. The render-thread handlers use `Qt::DirectConnection` and atomics. A local `QObject` serves as the connection context, so every connection dies when the helper returns and no lambda outlives its captured locals.

There are some edge cases. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with `qx8test::timeoutMs()` so a slow start doesn't flake. If the signal were already emitted during `m_shell.start()`, the wait would time out. That still counts as a failure, but I should confirm `start()` returns before the first frame. A `QVERIFY` inside the helper only leaves the helper, so `initTestCase` has to check `QTest::currentTestFailed()` and return. Otherwise it would go on to click through a broken start.